When XScreenSaver's dialog passes a setting value the saver cannot use, such as "red" for --ink-colour, inkspin refuses to start and leaves the screen blank. Stock hacks warn about a bad value and then run without it. inkspin should do the same on a display: print one warning line, fall back to the saved or default value, and keep drawing. A headless --render run, which a script asked for, should still refuse bad values.

Today ParseCommandLine treats a failed TakeValue like any other bad argument. It sets `error` and returns false, and main then prints the error and exits with 2. So a host that forwards whatever was typed into its dialog gets no saver at all. My plan is to collect each unusable value in a new `warnings` list on CommandLine, together with a note that the saved or default value is used. I keep the first bad message so that a --render run can still fail with exactly that line. That check goes after the existing refusal of window options under --render. A value that is missing entirely is still an error, because it is a malformed command line and not a bad value. main prints each warning prefixed with "inkspin: ", just before it applies the overrides. The header comment also needs to describe this split.

In the X11 test, I pass `--ink-colour red` to the saver that draws into an existing window, since that is the real host path. I check that it still runs, that its child stays 120 wide, and that on SIGTERM it exits with 128+SIGTERM. Its stderr should carry exactly one line naming "--ink-colour: 'red' is not a colour". The parser tests probably also need a case showing that the same value is refused under --render.